Help text wrapping sometimes glues two words together with no space, or skips a needed line break. It happens when the running column happens to land on the first column or the indent. Wrapped option help should always separate words and wrap at the width, whatever the column values are.

Right now `wrapped` decides whether it is at the start of a line by comparing `column` with `firstColumn` or `indent`. That is only a guess from position. After a word is written, `column` can land exactly on one of those values. A typical case is when `firstColumn` is smaller than `indent` and the first word's length fills the gap. The next word is then treated as starting a line, so no space goes in front of it and the `helpWidth` overflow check is skipped. I'll replace the positional test with a `lineIsEmpty` flag. It starts true, is set true after each wrap, and is cleared once a word is written.

With this, the space check runs after any wrap decision. A word longer than `helpWidth` on an empty line is still placed as-is, so it can't loop. The first word is never wrapped, even if `firstColumn` already exceeds the width. I also want to check the related change in the other file that now includes `<limits>`, to see how it ties in.

Tests should cover these cases:
- a first word whose length brings `column` to `indent`, where the following words must keep their spaces
- `firstColumn` larger than `indent`, where a wrapped line can reach `firstColumn`
- ordinary wrapping at `helpWidth` with the indent after each newline